The output-option bits in BRVFLG are set and cleared by bare numbers scattered across the code. The import switches on the net moments-and-loads tables as "bit 23". Each such bit should have one shared name, so that the import and the last-page tidying cannot drift apart.

BRVIMPORT turns on the net moments-and-loads tables of the second output-options page with BITSET(TPCM.BRVFLG, 23, 1, TPCM.EDUNIT). Only the comment above it says what bit 23 means. The last-page code does the same thing with literal lists, both in its clearing by LRANDM, LSWELL, LWIND and LCURNT and in its low-frequency check. I am moving those bit numbers into a shared options/output_selection.h. The import should take its bit from that header too, not from a local constant, so that one definition governs both places.

Behaviour must not change. The named bit has to equal 23, and the call still sets it to 1 on TPCM.EDUNIT. The sysutl/option_words.h include stays here, since BITSET is still called. The arm and the other defaults set in this function are left alone. A test should check that after an import the net-load-tables bit is set exactly as before. It should also check that the last page's tidying does not clear that bit.